When a device is opened by its path (for example a simulator's pseudo-terminal), the Programming View title still reads "Programming View[COM n]" with a COM number that means nothing. The title should name the port the way the rest of the app shows it: "COM n", "USB", or the device's path.

Today ControlsInput carries usbSelected and selectedPort, and ProgramViewTitle builds either "Programming View[USB]" or "Programming View[COM " plus the number. The function can only ever show a COM number or USB. A port opened by device path has no meaningful COM number, so the title shows a misleading one. The app is gaining PortLabel(), which already renders the selection as "COM 3", "USB" or a path. So the simplest fix is to pass that label through as a string and have the title just wrap it in brackets. I could add a third case inside ProgramViewTitle, but then the view code would have to rebuild the selection kinds that the app already formats. Formatting stays in one place.

The ControlsInput field becomes portLabel, defaulting to "COM 1", which keeps the old default title. ComputeControls forwards it. In ProgrammingView, UpdateControls and SetTitleForFile must pass app_.PortLabel(). The tests should switch to labels and pin the exact strings "Programming View[COM 12] -- /tmp/app.bin" and "Programming View[USB] -- /tmp/app.bin". The every-control sweep should loop over both labels.